The Win32, Qt and web front ends each declare the same set of shared services in their platform classes: the clock, surface, message queue, PC hardware, menu model, present cadence, audio mixer, the reason no audio device opened at start-up, and the match-running hook. The copies can drift apart, and their comments already differ slightly from one front end to the next. These services should be declared once and shared by all three front ends, with each keeping only what is specific to it.

Today Win32Platform declares the SteadyClock, Surface, MessageQueue, PcHardware (built on the clock), MenuModel, PresentCadence (also built on the clock), the AudioMixer `sound`, the `audioError` string and the `matchRunning` function as its own members. QtPlatform and WebPlatform declare the same members, nearly word for word. I plan to move them into a shared base, frontend::FrontEndServices, and have each platform class derive from it publicly. Callers that reach `platform.clock`, `platform.sound` or `platform.matchRunning` keep working without edits.

A base class is better than a struct member here because the remaining members use these names directly in their initializers: FrameHost takes `clock` and `presentCadence`, Dialogs takes `queue`, and the WaveOutput and AudioPower take `sound`. Base subobjects are built before any derived member and destroyed after them. So the mixer still outlives `audioDevice`, which is what the "after the mixer" comment asks for, and the clock still exists when frameHost is built. Inside the base, `clock` must be declared before `pc` and `presentCadence`. The shared `matchRunning` comment should keep the note that an unset hook means no match runs, and the audio-device wording should be general enough for all three front ends. In WebPlatform I am also renaming CheckAudio to OnAudioTimer. The existing start-up and audio-power tests for each front end should still pass, and they should confirm that the audio device closes before the mixer at teardown.